When adding an extraction run's rows to the results table fails because memory runs out, the window has no clean way to learn of it and react. The failure should stop the run for good and be reported to the window with a description, so the user finds out the results are incomplete and the program does not carry on in a broken state.

Today RunPump holds a direct reference to ResultsTable and, while draining events, hands each file's rows straight to it. A failure while adding those rows, such as memory running out, has no path back to the window. The pump only knows two outcomes: an unreadable file, reported through FailureHandler, and the end of the run, reported through FinishedHandler. Running out of memory while adding rows is neither, so I want a third callback, a BrokenHandler that takes a description and means the run has stopped for good. I also want to drop the table reference and take a RowsHandler that receives the entry and a ValueBatch. That leaves the insertion code, and whatever can throw inside it, with the window rather than inside the pump.

The header then needs only a forward declaration of ValueBatch instead of ResultsTable. The constructor gains the rows and broken callbacks, and its callers and the deliver code probably need updating to match. One edge case is that after broken fires, the pump must deliver no further rows, failures or finished event, just as a cancel does. A test should feed a rows handler that throws for lack of memory and check three things: broken is called exactly once, it gets a description, and nothing follows it.